The export benchmark only measures exporting a ten-minute selection as 32-bit float WAV against a raw-write baseline. The app can now save takes in other formats, and nobody knows what they cost next to that baseline. I want the benchmark to also time one export in each of the other take formats, under the same conditions as the float WAV run. Each should be reported in seconds and as a multiple of the baseline write, so slow formats stand out.

At present benchmarkExport prepares the processor with a 600-second buffer. It creates the editor and times exportSelectionToWav over several repetitions. It compares the median against a baseline raw write and reports peak memory, then moves on to a ten-second take. Only the float WAV path is exercised. Exports in other formats are a real user path now, so their cost is invisible.

I will loop over quillomat::takeFormats and skip wavFloat32, which the main measurement already covers. For each remaining format I set it through processor.getSettings().setTakeFormat, call sync(), and time one export with secondsFor. I fold the result into ok so a failing format still flags the run. Afterwards I delete getLastExportFile(), because these files are large and would pile up. Then I restore wavFloat32 so the ten-second take later in the function behaves as before. I also point the takes folder at the benchmark folder right after prepareToPlay. That way exports land on the same disk as the baseline and the comparison means something, and the user's real takes folder is left alone.

I run each format only once, not the median of several turns. The float figure carries the 1.5 ratio target, while these are informational, and repeating slow encoders over ten minutes of audio would stretch the run a lot. I collect the timings in a vector and print them after the existing lines so the current report keeps its shape. Each line gives the format name, the seconds, and the ratio to the float WAV's raw write. Worth checking: setTakeFormat and setTakesFolder exist on the settings object with these signatures, and exportSelectionToWav respects the chosen format despite its name.